The app's updater is created with fixed defaults. Tests and embedders therefore cannot point it at a local feed, at test folders or at a fake quit. When an update is about to take over, nothing saves the compose draft or asks about unsaved journal changes first. The app should let the updater be configured. It should also make sure no words are lost before the new version starts.

Today VesperlogApp builds its Updater with a bare default construction in the constructor's initializer list, and the header only forward-declares the class. No updater settings can come in through VesperlogApp::Options, and the updater has no hook back into the application for quitting. I'll add an Updater::Options member to the app's Options. That needs the real Updater header, not the forward declaration. The constructor copies those options, fills in the bundle's short version when the caller left currentVersion empty, and sets prepareToQuit and quit to two new app methods. I wire them here rather than have the updater reach into app state, so tests can keep their own quit counter.

prepareToQuitForUpdate saves the compose window's draft when one is open. It then defers to confirmQuit, the same question the user gets when quitting normally, so there is one path for unsaved work. quitForUpdate deletes the update sheet and uses endEventLoop when a test supplied one, otherwise the updater's own quit. Tests should pin down the version fallback, the draft being on disk before hand-over, and that a declined confirmQuit stops the update.